The permission to register mixed teams ("*Panachée") is kept as process-wide state shared by the typed entry flow, the file import and its tests. Because it outlives the window and the competition, tests have to reset it by hand, and the import planner reads and writes it behind the caller's back. I want the permission to belong to the team registration window. Import should start from the window's current answer and hand back the answer the operator gives. Choosing a competition or reopening the window should withdraw it. That makes the behaviour predictable and lets it be tested in isolation.

Today PlanTeamImport reads gMixedTeamsAllowed when it fills the licence look-up input. When the operator answers Yes to askMixedTeams, it sets that global to true. The team registration window clears the same global in TranslateTeamRegistration and in SelectCompetition, and tests set and reset it in init and cleanup. So the planner is not a pure function of its lines, settings and asker. Its result depends on whatever an earlier window or test left behind, and the answer leaks out of it as a side effect rather than as part of the plan.

The permission logically belongs to the window. The question is asked in the window's title, it lasts until another competition is chosen, and it resets when the window is set up again. I'll move it into a member, mixedTeamsAllowed_, with a mixedTeamsAllowed() accessor for tests. I'll pass it into the import explicitly: ImportSettings gets a mixedTeamsAllowed input, and ImportPlan gets a mixedTeamsAllowed output. The planner seeds the plan's value from the settings, uses plan.mixedTeamsAllowed for each look-up, and sets it to true on a Yes. A No only sets the local mixedRefused. I could give the planner a mutable reference to the window's flag, but returning it in the plan keeps "writes nothing" true. It also lets the caller decide whether to adopt the answer.

The file import flow has to carry the value both ways. The window puts its flag into the request before calling ImportTeamsFromFile and reads the answer back from the outcome. The outcome also has to report whether the file was read, because the window currently branches on a bool return. I'll adopt the outcome's answer even when the file is not read in full, since the operator may already have said Yes. How the flow builds the outcome from the plan still needs a look. The registration-state header that held the global is then probably unused by these files. gRegistrationForm moves behind ClubListWindow's setReceivingForm and releaseReceivingForm in the same spirit, and the destructor releases only if it is still the receiving form.

The edge cases come from the planner's existing rules. Once mixed teams are allowed, a later mixed line must ask nothing. After a No, the refusal should hold for the line that was refused. A second mixed line in the same file is asked again, because the permission never became true. If the window already allowed mixed teams, no question is asked at all and the teams keep the mixed club text. SelectCompetition and TranslateTeamRegistration must clear the member, not a global.

The tests drop every manual reset of gMixedTeamsAllowed. importsFiles checks that plan.mixedTeamsAllowed is true exactly when the asker said Yes and a mixed question appeared in the asked list.

A new data-driven test builds two lines whose players come from different clubs. It covers three cases. With "asked, Yes", one question is asked and two teams are planned. With "asked, No", both lines ask and nothing is planned. With "allowed by the window", no question is asked and two teams are planned. Each case also checks the returned permission and that every planned club is MixedClubText(). The window tests check the accessor instead of the global. The mixed-club question test now confirms that choosing another competition withdraws the permission.